When a player renames a character with a Japanese input method, the name entry panel misbehaves. Pressing Escape to drop a composition, or Enter to commit it, also closes the entry. The text being composed is not shown in the field either. The entry should leave these keys to the input method while a composition is in progress, and should draw the composition after the typed text.

Today check_key_input turns each key into a press edge. Then, whatever is happening, it acts on that edge: one key drops the last character, and two others set the state to KeyInputFinished. draw_key_input draws only the committed text and a caret. An input method's Escape or Enter therefore reaches the entry as if the user had pressed it, and the composition itself never appears. The fix I want is to ask get_text_composition first. If a composition is in progress, return the current state before acting on any pressed key. The held state is still updated, so a key released after the commit does not fire again later. When drawing, I put the composition right after the text, underline it, move the caret past it, and report the rectangle with set_text_input_rect so the candidate window sits near the field. I also default the font size to 16 once, at the start.

The test should run the whole sequence in the name-entry panel. Start a composition, press Escape and then Return while it is in progress, and check that the panel stays open and the composition is drawn as white pixels where the field is. Then end the composition, commit the text, and press Return. The panel should close and the committed kana should become the stored name.